Character effect kinds 7 and 8, the two rotation kinds, are not drawn yet. While one of them runs, the character just shows plainly and never turns. Scripts that spin a character therefore look wrong. Both kinds should turn the character's cell about its centre by the effect's current angle. The result should land in a square large enough to hold every corner of the turned picture, centred where the cell sits. The two kinds differ only when the cell is drawn larger than its sheet. One turns at the sheet's size and then stretches, which is quicker. The other stretches first and then turns, which is sharper.

The cell-pixel helpers here already cover blur, lens, half-through drawing and the like. Each one works on a CellPixels that was read from the target and gets written back. There is nothing that turns a cell or resizes it to a given width and height. The effect dispatcher can't support the rotation kinds until those two pieces exist. So I am adding RotateCell(cell, degrees, side) and StretchCell(cell, width, height) next to LensCell. Both build their output from a shared blank cell whose colours and opaque arrays are zero-filled, so any dot with no source stays transparent.

For the rotation I use inverse mapping. Each destination dot in the side-by-side square is offset from the square's centre and turned back by the angle, then sampled by nearest dot from the source, measured from the source's centre. Dots that fall outside the source are skipped. Mapping forward instead would leave holes at odd angles. Sine and cosine are truncated to 1/1024 steps, and the product is rounded with +512 before the shift by 10, which keeps the work in integers. At 0, 90 and 180 degrees the truncated values are exact, so those angles should reproduce the source exactly. Negative products rely on the arithmetic right shift.

StretchCell reuses the existing SourceIndex helper for nearest-dot lookup, as the other scaling code probably does. It returns the blank cell early when the source has no dots, so it never reads an empty array. BlankCell clamps negative sizes to zero. The caller picks the side as sqrt(2) times the size so that the corners fit. When stretching comes after turning, it turns at the sheet's size and then stretches the result to the full side.

The header needs declarations for both functions, and the effect kind enum needs the two new values. The dispatcher has to route both kinds to a rotation drawer. The test should check that 0, 90 and 180 degrees map every dot around the centre to the expected source dot. It should check that dots outside the cell stay 0. At 45 degrees a corner should reach past the cell's edge while a spot on the diagonal stays empty.